Combine on a long picture list is slow because each file is fetched from storage only when the loop reaches it. I want storage to work ahead while the current picture is painted. This must not change results: every picture has to be read as it is when its turn comes. A file deleted since the list was built is still reported by name, and a file rewritten since then shows its new content.

Today `cmdCombine_Click` walks `piclist`, skips the program's own output, and calls `tk::LoadPicture` on each path in turn, holding one picture at a time. Each file is first touched at that moment, so on slow storage the loop waits on every read. I plan to collect the paths the loop will actually load, in its order, and reuse that list for the `pictures` count. A background helper then asks the OS to pull the next few files into its cache while the loop paints, and the loop reports its progress through `painted`. I am deliberately not decoding pictures on a worker thread and queueing them. That would hold several pictures at once, against the one-at-a-time rule. It would also freeze each file's content at prefetch time. A cache hint holds no data of its own. If a path fails to open, the helper just skips it, so the loader still meets the failure and reports it by name.

The test should pin down freshness. I am widening the vanished-file test into one about files being read as they are when their turn comes. The deleted `p000.bmp` must still be reported with "Error 53" and leave the canvas untouched. In a second run of 70 pictures, `p066.bmp` is rewritten as a solid 0xABCDEF picture after listing. The run must produce no messages, its cell must show 0xABCDEF, and the neighbouring cell for 65 must keep its listed colour.